Switching the oversampling factor between 2x and 4x while audio is running makes the oversampler allocate. Its prepare() redesigns the filter prototype and rebuilds both channels' stages and tables every time, and the processor reaches that path from the audio thread when the factor changes. Allocating there risks dropouts. Switching factor should only select tables and clear state once the processor has been prepared. Latency and filter output after a switch must stay identical to a freshly designed oversampler. Separately, a host that sends audio before preparing should get silence.

Right now prepare() does all the work on every call. It calls designPrototype for the factor, and it re-assigns upStages and downStages with fresh UpStage and DownStage objects. It fills each up stage's polyphase tables and history, copies the prototype into each down stage's coefficients, zeroes its delay line, computes the latency and sizes oversampledBuffer. That is fine in prepareToPlay. It is not fine once the processor applies a factor switch on the audio thread, because every vector there gets reassigned.

The design only ever depends on the factor, and only two factors matter. So I want to keep both designs around and swap between them. I'll move the table building into a private design(int) that records designedFactor. I'll add a spare holding the other factor's prototype and stages, and a noexcept swapWithSpare() that only std::swaps the vectors and factors, so ownership moves without new storage. In prepare(), if designedFactor already matches, nothing is rebuilt. If the spare matches, I swap. Otherwise I park the current design in the spare, as long as one exists (designedFactor >= 2), and design the new one. After that, every stage gets reset() instead of being replaced. I need to check that UpStage and DownStage reset clears the history, delay line and phase counter without resizing. The old code relied on fresh objects for "positions and phase counter start at 0", so reset has to give exactly that. Latency then comes from the current prototype's size.

I considered caching only the prototype vector. That still leaves the per-stage tables being rebuilt, so it doesn't remove the allocation. Designing both factors lazily on first switch doesn't help either, because the first switch would still allocate on the audio thread. Instead I'll add preallocate(int), to be called from prepareToPlay. It calls prepare twice, each time with the factor the current design is not (designedFactor == 4 ? 2 : 4), so whichever state it starts from, both factors end up designed. It then sizes oversampledBuffer for 4 * max(block, 1) and restores factor, maxBlockSize and latency, so it doesn't change what the processor thinks is active. prepareToPlay then calls prepare or the off-variant as before. I still need to confirm that compat::AudioBuffer::setSize keeps its storage when asked for a size no larger than what it already holds. Otherwise the later factor * maxBlockSize setSize in prepare would reallocate anyway.

There are some edge cases. A factor below 2 still takes the pass-through path and should not touch either design. A block size larger than the one passed to preallocate will allocate, and the doc comment for prepare should say that allocation is avoided only within those bounds. A first-ever prepare with designedFactor 0 must not push an empty design into the spare.

In the processor, prepareToPlay needs the preallocate call. In processBlock, the capacity check on sampleBuffer should move ahead of the empty-block latency path and clear the buffer. That way a host that sends audio before preparing gets silence rather than leftover input, and no stage is touched unprepared.

Tests should pin several things. After preallocate(N), alternating prepare(N, 2) and prepare(N, 4) should keep getPrototype() and getLatency equal to those of a freshly constructed oversampler for each factor. Processed output right after a switch should match a fresh instance, which proves reset clears state. The vector data pointers, or an allocation counter, should stay unchanged across switches. Finally, preallocate itself should leave factor, maxBlockSize and latency as they were.